The encoder writes both file versions with bare numbers everywhere: record field shifts, kind codes such as 10, 7, 6, 8, 5, 4 and 9, operand sizes, the −100 starting cursor, the move ranges around 5 and 10, point bit splits, and the end code 254. The decoder and canvas repeat the same facts as their own literals. Nothing ties the two sides together, so a format detail can be changed on one side and silently break the other. I want one shared, named description of the format that encoder, decoder and canvas all read from. The bytes written must stay exactly the same.

Right now the encoder describes the format only through literals. In encode_version1 the record word is x shifted by 20 and y by 8. palette_kind maps distinct colour counts to kinds 10, 7, 6, 8, 5 and 4, and operand_bytes maps those kinds to 1, 10, 20, 32, 48 and 64 bytes. write_palette_block turns kinds back into palette sizes and slot widths. encode_version2 starts the cursor at −100, picks a move code from the bounds 5, 4 and 10, estimates costs as 4n, 2n+4 and operands+3, packs points as x>>5 and x*8|y>>8, and ends the stream with 254. The decoder has its own copies of the same numbers: 0x40, 0xB0, 2048, 4096, 0xFFF and so on. A reader has to check by hand that each pair agrees.

I'll put the format in one shared header that the encoder, the decoder and the canvas all include. Each number gets a name for what it means in the file: the kind codes, each kind's colour count, slot bits and operand bytes, the record shifts, the position bytes, the point operand count and bit split, the kind shift, the move limits and the end code. A header is better than a table inside the encoder, because the decoder must read exactly the same names.

The tricky parts are the places where the literal hides a rule. I'll write the block costs in terms of their pieces: a point is its code byte plus ANIM_POINT_OPERANDS. A block is its code plus ANIM_POSITION_BYTES, and a sparse block adds a count byte plus two bytes per pixel. Relative moves then take the position bytes back off. The left-column move today accepts rows from cy−5 to cy+4 and writes cy+10−by. I'll express that as a base, a first move and a last move, so the range comes out as move codes 6 through 15. In palette_kind the old test was d == 2, and I'll write it as d <= ANIM_TWO_COLOURS. That is the same test only because d == 1 has already returned, so the order of the checks matters. The shifts bit>>3 and bit&7 become division and remainder by the block side. That is equivalent because bit is never negative.

The block code does not really generalise. load_block and transpose8 treat a block as eight 64-bit words, one byte per pixel. So I won't pretend the side is a free parameter. A static_assert will pin ANIM_BLOCK_SIDE at 8 and ANIM_BLOCK_PIXELS at 64, with a comment saying why. A local kSide will stand for the side inside the word tricks. The seen and colours buffers are sized for byte indices and the 16-colour limit, so they stay as they are. The shifts inside the 3-byte PAL8 groups and the byte splits of the record word are plain byte handling, so they stay literal too.

Other code has to move with this. The decoder should read its point split, block shift, move mask, unused-code start, sparse limit and end code from the same header. The canvas clip should use ANIM_BLOCK_SIDE. Every constant must equal the literal it replaces, or old files stop decoding. The decoder's left-move branch needs to invert the encoder's mapping exactly, so I still need to check it against the new names.

Tests should show that nothing changed on the wire. Encoding a set of fixture frames with versions 1 and 2 should give bytes identical to the current output. That set should cover partial edge blocks, blocks with 1, 2, 3, 5, 9 and 17 distinct colours, sparse and single-point cases, both move shapes including the edges at cy−5 and cy+4, and points with x and y near 2047. Each result should also decode back to the input frames.